Drawing a sounder view can ask for yet another frame. When the frame panel refreshes the transceiver's liveness as it draws, the views' lost state and the greyed depth digits request a redraw even though the pass under way already shows the new state. The result is redundant frames, possibly a self-sustaining redraw loop. Liveness updates made while drawing should request no frame. A frame should be requested only when the timer finds that the depth digits' staleness has actually changed. The depth-digit tests also repeat the same panel and font setup, and they release the font by hand at the end.

Right now `s_gui_snd_ch::set_lost` ends with `invalidate()`. `s_gui_freq_panel::show_stale` returns early when nothing changed; otherwise it sets `m_stale_shown`, passes the flag to the primary view's depth digits and calls `m_primary->invalidate()`. `show_liveness` runs on the UI thread as part of drawing. It hands the loss to every view through `set_lost`, and once a line has come while the digits are shown stale it calls `show_stale(false)`. Both paths therefore ask for a frame from inside the pass that is already drawing the change. That is the cause. An invalidate issued while drawing only queues another frame that shows nothing new, and on some paths each frame may keep asking for the next.

I want the setters to be plain state changes and the invalidation to belong to whoever knows a frame is needed. `set_lost` drops its `invalidate()`, and its header comment says the owner calls it while drawing or asks for a frame itself. `show_stale` drops both its early return and its invalidate. `on_tick` is the one caller outside drawing, so it compares the result of `m_pace.tick(elapsed_ms)` with `m_stale_shown` itself. Only when the two differ does it call `show_stale` and then `m_primary->invalidate()`. Keeping the guard inside `show_stale` and just adding a "don't invalidate" flag would also work, but it muddles the ownership. Moving the comparison to the one place that needs a frame is clearer. The `show_liveness` call is already guarded by `m_stale_shown`, so losing the early return does no harm there. The header comments for `show_liveness` and `show_stale` need rewording to match.

One edge case needs a check: whether the depth digits' own `set_stale` and `set_lost` still invalidate something. If they do, the loop is only partly broken. The views reached through `each_view` also rely on the ongoing draw now, which holds only if `show_liveness` runs before those views paint in the same pass. I'll confirm that order.

In the test file, the two depth-digit tests build the same 390 x 80 panel with one fixed 8 x 16 font used as both depth and big font, plus the unit "m". I'll move that setup into a small fixture in an anonymous namespace that releases the font in its destructor. That way a failing assertion that leaves a test early no longer leaks the font. The glyph set becomes the union, which adds "-" for the first test. That test checks positions, but I should still confirm that no expectation depends on atlas coordinates. The second test names the atlas through `f.atlas`.

Beyond this cleanup, tests should pin down the new behaviour. Setting a view lost, or clearing staleness from `show_liveness`, should request no frame. A tick that flips staleness should request exactly one, and a tick that leaves it unchanged should request none.